The test code that reads the main window's name list as "NOM/NumFiche" strings lives inside one test fixture. New tests for removing, recovering, deleting and reindexing contacts need the same view of the list. It should be shared so that every suite reads the list the same way.

Right now one fixture has a Names() member. It walks main->ListeNoms() and, for each item, takes line 0 of the newline-separated text, trimmed, and line 4 (the record number), joined by a slash. The main window is gaining remove, recover, delete and reindex commands, and their tests will want to check the list order and numbering after each operation. Copying that loop into every new fixture would let the format drift between suites. So I'm moving it into a free inline function in the shared test header that holds WaitUntil and TipsImage. It takes a TFiche_Repertoire reference and returns the same QStringList. I'm not making it a base-class member, because fixtures differ and a free function is the lighter choice.

The old fixture's Names() then becomes a one-line forward to ListedNames(*main), so its existing assertions still test exactly the same strings. Because the output format stays the same, the real check is that those existing tests still pass unchanged. The header probably needs TFiche_Repertoire fully declared for this to compile, and I still need to check its includes.